The capture tool can run only the engine show and zimbrel. The quindar show should also be selectable, so that it can be captured and benchmarked in the same headless way. The frame-rate benchmark is also misleading under a software renderer. Frames can still be queued and undrawn when the swap is timed, so their cost lands on whichever later frame flushes the work. Per-frame timings should reflect each frame's own drawing.

The program table in democap maps a name to an entry function, and it currently lists only "Engine" and zimbrel's ZimbrelEntry. Adding quindar means including its header, spine.h, and adding a {"quindar", QuindarEntry} row. I expect the name lookup in option parsing to pick it up with no other edits, though I'll check that. Other files move the RunUntilMessage helper into a shared short_run header that takes the entry function, and the platform gains DisplayDesktopSize. That is probably groundwork for quindar's own tests and code, not something democap needs to call.

For the benchmark, OnSwap records a steady_clock stamp next to info.timeNs on every swap. With a software GL implementation, swap can return while commands are still queued. The stamp then measures submission time, and one frame later absorbs the cost of several. I'll call glFinish at the top of OnSwap, before taking the stamp, so each frame's drawing is complete when it is timed. That needs GL/gl.h in this file.

I'll only do this in benchmark mode. RunState gets a boolean that main sets from options.Bench, because single-frame and every-frame captures don't need the stall, and forcing a sync there would slow them for no benefit. Whether the platform's PNG readback already synchronizes doesn't matter for this decision. A test could check that a quindar run ends through its own quit path, using the shared short-run helper. Testing glFinish timing directly is hard to make reliable, so that part is mostly a matter of checking the benchmark output by hand.